The SQL editor decides from a statement's first word whether it returns rows, so any statement that starts otherwise but still returns a result set, or one that starts with a listed word but returns none, ends up in the wrong place. Results are also read in chunks of whole-string rows with no limit on total rows or bytes, and a connection the server has dropped (killed, timed out) makes the next run fail. I want the server to decide what each statement returns, rows to reach the grid in steady batches within row and byte limits, and a dropped connection reopened before a run.

Today the session only offers Fetch(maxRows, rows, resultId), filling a vector of TResultRow, where each value is an optional std::string. The window uses its keyword check ReturnsRows to choose between reading a grid and reporting affected rows. I want the session to run the statement and report what the server says. Execute drops any open result, connects if needed, creates query_ on first use, bumps resultId_ and opens the statement. Empty Fields means no result set, so it records AffectedRows and closes the query. Otherwise it leaves the result open with atEnd_ cleared, and the returned ResultId names it.

FetchInto reads into a TRowStore, taking value views straight from the query, so Append has to copy them. It returns End when the result is gone, finished or has a different id, so a late call for an older result takes nothing. Each row is read before the limits are checked. When the rows taken so far equal RowsLeft, or the bytes would pass BytesLeft, it returns Full and that row is lost. With RowsLeft at 0, or one row larger than BytesLeft, Full comes back before anything is appended. The byte count only covers this call, so the caller has to shrink RowsLeft and BytesLeft across calls. The batch-size and deadline checks run after an append, so every More carries at least one row. A CloseResult(resultId) overload only drops the result if it is still the current one.

For the dead connection I use Ping inside Revive rather than retrying after an error, because a retry could run the user's statement twice. If the connection never existed, Revive connects and returns false. If Ping fails, it resets query_ (tied to the old connection), disconnects and reconnects, returning true. Tests should cover affected rows for statements without results, End for a stale id, Full at exactly the row and byte limits, More at BatchRows, CloseResult with an old id, and Revive after the server kills the session.